The phase-and-baseline correction step takes its baseline from SArrPcBc's histogram fit, and lines can pull that fit. The more lines a spectrum has, the further the baseline is dragged. Some spectra are crowded, like diffusion series. We want the baseline of each half fitted only over the points that carry no signal, so that no line bends it. We also want an honest noise level for deciding whether a baseline is worth removing.

Today this header declares SArrPcBc, which finds phases and a polynomial or Fourier baseline together by minimising a histogram score. The step that uses it also smooths with Savitzky–Golay parameters and holds the phases while it does so. A histogram score counts every point, so tall or crowded lines still pull the baseline. My plan is to declare BaselineOffSignal. It takes the signal flags from SArrFindSignalRegions and fits, per half, a least-squares Chebyshev series of m terms over the points flagged 0. It uses the same abscissa as SArrPcBc's Chebyshev baseline. To keep the cost bounded I fit on at most 1024 runs of points. Each run contributes its mean, weighted by how many baseline points it holds. The noise is the spread of the real baseline points about the fit, clipped at three spreads so that line wings do not inflate it.

The edge cases need to be stated in the contract. If no more runs hold baseline points than m, the series cannot be determined, so the baseline is zero and the noise 0. An m of 0 or above 1024 returns VO_ERR_ILLEGAL_ARGUMENT. The caller clamps coefficients to at least 2. Tests should check that the series comes back under flagged lines of any height. The fit should be exact up to 1024 points, since every point is then its own run, and close to the series for 65536 points.